On networks where multicast is blocked, korv's search finds nothing, so `korv list` shows no devices and commands naming a device fail. The window can already remember devices by address, but the command line cannot. Users need `korv add ADDRESS` to remember such a device and `korv forget DEVICE` to drop one. `list` should show the remembered devices too, and device commands should fall back to them when the search misses.

At present `resolve` runs `search`, matches the query against the entries it finds with `matchDevice`, and reports `matchProblem` with `Exit::NoDevice` when nothing matches. `runList` prints whatever the search found and writes "no device answered" when the list is empty. Nothing in this path looks at the remembered devices that the settings file holds. I plan to put the remembered-device logic in a separate devices module in cli and include it here. `runAdd`, `runForget` and `listRemembered` then live there, and `run` only dispatches the two new verbs. The grammar table and the `Verb` enum also need the new entries, and the help text needs updating.

In `resolve` I only fall back when `match.matches` is empty. An ambiguous search result should still be reported as ambiguous, not hidden behind a remembered device. On the fallback, `rememberedRecordFor(query)` supplies a record. I take the entry from its snapshot through `deviceEntry` and keep the record on the target, probably so later commands can ask the device directly. `runList` hands the search entries to `listRemembered`. I expect it to merge in the remembered devices and mark whether each one answers. That function now has to handle the empty-list message that `runList` used to print. Tests should check three things. First, a remembered name resolves when the search returns nothing. Second, ambiguity still produces an error. Third, `list --json` carries the remembered and answers fields.